The hardware JAM texture viewer's export and import only handle 24-bit BMP files. Users want to export a texture to PNG when the file name ends in ".png", and to import a PNG of the texture's size. That way they can edit textures in tools that prefer PNG and skip converting through BMP.

This header declares exportBitmap and importBitmap on the class that holds a loaded hardware JAM, 256 pixels wide (kWidth). Their comments promise a 24-bit BMP on export and a 24-bit 256 x H bitmap on import. The command-line tools and car set code are moving to a picture layer that picks BMP or PNG by the file name. That layer probably sits behind SavePictureFile and LoadPictureFile. So this class should route through the same layer, and its comments need to say what it will accept. I'm keeping the method names and signatures so callers, such as the texelor --export and --import paths, stay unchanged. Only the documented behaviour grows.

Export picks RGB PNG only for names ending in ".png". I still need to check whether that match ignores case. Import should accept any PNG whose size matches, whatever its colour type, and convert it to 24-bit. BMP input stays 24-bit only. Tests should pin four cases: a PNG round trip gives back the same pixels, a PNG of the wrong size is refused, the failure without a loaded JAM still returns false, and a ".bmp" name still writes a BMP.